When we open an ODT written by LibreOffice or another program, only the "Standard" master page is read, and only into the first section. A document whose later sections start with paragraphs that name other page styles loses those sections' headers, footers and page layout. A page style that is followed by a different one, which is how such programs express a distinct first page, is not recognised as a first page either. Each section should take its headers, footers and margins from the page style its first paragraph names. A first-page style should become that section's different first page, with its own header, footer and margins.

Today `MasterPages` has two modes. If any master page carries our `kz:section` mark, each page goes to the section its index names. If none does, only the page called "Standard" counts, as section 0, and every other master page is skipped. In files from other programs, page styles are tied to paragraphs through `style:master-page-name`, on a common or an automatic paragraph style. We never read that attribute, so the only page style we can see is "Standard". The loop also reads headers and footers straight into the section while it walks the pages. That leaves no place to say "this page is a first page, use its neighbour for the rest."

First I need to know which master page each paragraph names. In `ReadStyles` I record the attribute for common styles by their encoded name. For automatic styles I record their own attribute, or else the one their parent style gives. The list of master names per section (`masters_`) is probably built while the main story is read, from those tables plus the section breaks. That part still needs a look, since `MasterPages` runs after the story is read and depends on it being filled. While I'm in the style readers I also read the paragraph keep settings into `ParaKeeps`. The new struct sits beside the other paragraph properties. Separately, the main story's text is now stored in compact chunks, so counting section breaks goes through `Visit` instead of `std::count_if` over iterators.

In `MasterPages` I gather every master page by name once, then work out one page per section. In a marked file, the `kz:section` index still decides, with the same bounds of 0 to 4096. A section no page is marked for falls back to the page its paragraph names. This covers our own output where a later section reuses an earlier master page. In an unmarked file, the page comes from `masters_` by name. A name that matches no page gives a null entry, and that section is skipped rather than guessed at.

The first-page rule: if a page's `style:next-style-name` names a different existing page, this page is the section's first page. I take its margins, header and footer distances and spacing from its layout into `firstPage`. I keep its name as `firstMasterPage` and set `differentFirstPage`. Then the section's normal layout and headers come from the next page. A page whose next style is itself is just an ordinary page, which is why the check compares against `page`. On the first page, only the primary header and footer count, mapped to the first-page types. Its own left and first variants make no sense there and are ignored.

To avoid duplicating the header walk, I split it into `HeadersFooters(page, index, firstPage)`. The checks stay as they were: the "display" attribute turning on `differentFirstPage` and `oddAndEvenPages`, skipping a type already present, and skipping one `LinkedToPrevious` reports. Because the first page is read first, its primary header becomes the first-page header. The following page's own `header-first`, if present, is then skipped by the already-present check. That ordering is what I want.

Tests should open an unmarked ODT with two sections whose first paragraphs name two page styles, and check each section's headers and margins. They should also cover a page style whose next style differs: it should produce a different first page with the first page's header and top margin. A self-referencing next style should produce no first page. A paragraph naming a missing page should leave its section untouched. Finally, a marked round-trip file should still read its sections exactly as before.